The file open and save dialogs always forget where I was. Each time the program starts, they begin somewhere other than the folder I last used, so I have to browse back to my data every session. Dialogs should open in the folder of the last file chosen, even after a restart.

TQtServices already tracks FLastFolder. ExecuteFileDialog sets it to the absolute path of the chosen file's folder, and dialogs without a folder of their own probably start there. That value only lives in memory, though, so every new run starts fresh. The main form now keeps a session with a LastFolder field that is loaded at startup and stored, so the services need a way to exchange that folder with it. I don't want the services class to know about TForm1 or the session format. So I'll give it a plain getter and setter for the folder, plus a std::function callback, OnFolderChosen, which fires whenever a file is picked. Main can then wire the two together.

The callback must be optional. The services may run with nothing attached, so the call in ExecuteFileDialog is guarded. The callback fires only on success, after FLastFolder is updated.

Main seeds the folder from the session before the first dialog opens. It passes the folder back as a std::string through TForm1::SetLastFolder, and the session probably writes it to disk later.

A test should check two things. A chosen file's folder should reach the callback. A folder set at startup should be the one a later dialog starts in.